The analysis program still offers its older table-import dialog, and it now runs on the same import engine as the editor. Its particular behaviour is not covered by any test. That behaviour includes bursts, interval checks, the start-time format, the precision and scale questions, error reporting, and worksheets whose used range starts away from A1. A change made for the editor could quietly alter what analysis-program users see. I want tests that fix each of these behaviours for the analysis-program policy, so the shared engine can keep evolving without breaking the older dialog.

The existing `TableImport` fixture already builds dialogs, writes input files and records the prompter's questions, and its tests exercise the editor's behaviour. The importer carries a `Policy`, and the analysis program's dialog is selected with `TImportPolicy::AnalysisProgram()`. The cheapest way to cover the older dialog is a subclass fixture that sets that policy in its constructor and reuses every helper (`Dialog`, `Write`, `NumberedLines`, `QuestionsShown`, `Channel`, `TempFilesLeft`). A separate harness would drift from the editor's.

Bursts come first. Ten numbered rows at four samples a burst should give `Iteration` 3 and `NS` 4. The last burst should be padded with `core::ErrCode`, and the user should be told with "3" followed by `kMsgBurstUnfinished`. I check the padding by pointing `SDFfile` at the importer's temp file and loading each burst. Afterwards I discard the temp file so nothing leaks into later cases.

Interval validation should happen before anything is touched. I seed `sdf.Nch` with 7 and check that it survives every case, along with the absence of temp files. The cases split into two kinds:
- Intervals that parse but do not divide into whole units should stop the conversion with a single `kMsgWholeInterval` question. These are a sampling interval of 0.5, 0 or 1.5 against a burst interval of 1.
- Text that does not parse should throw `core::ConversionError` without showing anything. That covers "x" as the interval, "x" as the sample count, and "1.5" as the burst interval.

I drive all six from one table so the boundary between the two kinds is visible.

The start time follows the user's date format. Both "2020-01-02 03:04" and "2020/01/02 03:04:05" should decode to the matching `EncodeDateTime`. A bare "03:04:05" reads like a table's time stamp rather than a start time, so it should stop with `kMsgStartTime`. So should an empty field. I compare the decoded time with `EXPECT_DOUBLE_EQ`, since it is a floating date.

The precision question is where this policy probably differs most from the editor, so I pin it down closely:
- It is asked on every conversion, not remembered, so I run twice.
- Its default button is `mrYes`.
- Its text begins with the row number, for example "2行でデータの変換精度".

Errors raised before any sample is converted need their own rules. If the input vanishes after the preview, exactly one Ok message should appear. It should name the file and should not be `kMsgReadError`. Answering Yes to the precision question on the very first row is the user's own stop, so nothing else follows it. Once a sample has been converted, the read-error question decides as it does in the editor.

For the scale question, answering Yes stops the conversion and `StoppedByScale()` reports it. Answering No converts and clears the flag.

Worksheets are the last case. A used range of C5:D7 should count rows and columns from its first cell, not from A1. I expect a preview of width 2 with 3 lines. Its first row should read "201" and "5", because C5 holds 50.25 and channel A is 0.25. After `FillParamColumns` and conversion, the channels should hold 201, 241, 281 and 5, 6, 7.

Whether all of these already hold under the policy or need engine adjustments still needs a look when the tests run.